The main-window scenario script can type, press keys, open files and check text, but it cannot do much of what the window does beyond that. It cannot trigger a menu item or a toolbar button, work the frames wizard, move the fake clock, resize or show the window, or check layout, timers, status panels, stored slot text or whether the preview is stale. Because of this, tests of test resolutions, toolbar buttons and continuous refresh stay hand-written C++ with their own helpers. I want the scenario runner to cover these so those cases can live in the data files with the other scenarios.

The scenario runner maps each step word in a data row to a lambda that acts on the test window `t` or checks it. The steps it has now are for input (press, insert, insert-file, and insert-each, which loops over a table file), for files (closebox, removing paths, read-only, clipboard) and for a bare refresh that calls `refreshPreview`. The checks cover file contents, the last navigation and encoding, the open path and the search text. Anything that needs the menu bar, the toolbar, the wizard, the clock or the pane placement has no step. That is why the other test file still drives commands, prompts and pane values in C++.

I'll add action steps that are each a thin wrapper over one thing the window already exposes. A menu step finds the QAction by object name under `menuBar()` and triggers it. A toolbar step does the same under the window's QToolBar, so the button press is exercised and the command registry is not called directly. The wizard step takes `frames().wizard()`, asserts that a wizard is open, and then either closes it or clicks the QToolButton with the given name. The clock steps set or advance `t->clock`. Because a test cannot wait on a real timer, the tick step advances the clock and then calls `continuousRefreshTick()` itself. The remaining actions are recentre, show, resize, processing events, and seeding stored text or a folder for a slot.

Refresh needs to change as well. `refreshPreview` alone probably leaves the preview file unwritten until later, so file checks after a refresh could see stale contents. Calling `flushPreviewFiles()` right after it makes "refresh" mean that the output is on disk.

For the checks, the layout check needs the same lookup of "Control.field" or "tabWidth1"/"tabWidth2" that the pane-layout test keeps in a private `value` function with its own control list. I'd rather not copy that. I'll move it into the test support as `placementValue`, declared in TestWindow.h, and have both the pane-layout test and the is-layout check use it. It still throws for an unknown control, so a misspelled name fails loudly. The other checks are direct comparisons: the navigation count, `previewStale()`, a slot's text, `lastEditTime()`, the source pane width, the window size, a named QTimer being active, whether the wizard is open, and a status panel's text. For the panel check I call `statusPanels().update()` first, because the panels probably refresh on a timer and would otherwise show old text.

Some edge cases need care. In the size check the height is optional, so an empty third field checks only the width. The menu and toolbar steps dereference `findChild` without a null check, and the timer check does the same. A wrong name there crashes the run instead of failing one expectation, which I accept for test data that we write ourselves. The wizard is the one case where "not open" is a normal state, so it gets an ASSERT with a message. I'm dropping insert-each. Before removing it I should confirm that no data file still uses it.

Once this is in, the browser and toolbar test file can shed the cases that move into scenarios and the includes they needed, and its header comment should say where those cases went. What must be pinned down are scenario files that use every new word. One should trigger a toolbar button and see its effect. One should open and close the wizard and check is-wizard. One should advance the clock through ticks and check staleness, the edit time and the refresh timer. One should resize and recentre and then check the layout and the source width. The pane-layout test still has to pass after the shared lookup replaces its own.